The script-case test runner can only drive the Linux parlomat-script binary, which is baked in at build time, and it checks every case against a single expected transcript. We now build a Windows version too and want the same script cases to run against it, under wine, from the Linux test harness. Where Windows honestly behaves differently, a case file should be able to carry a separate Windows transcript. Cases without one should still be held to the ordinary transcript. This lets the Windows port be checked by the existing suite instead of a parallel one.

Today the runner reads each case file into three sections: setup, script and expect. It builds a shell command that sets XDG_CONFIG_HOME and runs the compiled-in PARLOMAT_SCRIPT path with --dir and the script file. It then compares the captured lines against c.expect. Nothing can redirect that command to another program, and a case can describe only one transcript. So a Windows build cannot be run through the suite, and wherever its output legitimately differs the case would just fail.

I want the runner to take the driver from the environment. When PARLOMAT_SCRIPT_DRIVER is set, the runner uses that program in place of PARLOMAT_SCRIPT. Windows tests can then point it at a wrapper that starts the Windows binary under wine, and the normal build is unchanged when the variable is unset. I'll keep the rest of the command line as it is: the quoting, --dir, the case file and the XDG_CONFIG_HOME prefix. The wrapper can translate those arguments for the Windows side. Elsewhere the config variable becomes APPDATA on Windows, so the wrapper probably needs to carry it across, and that needs a look. I'll keep selecting the system separate from selecting the driver. PARLOMAT_SCRIPT_SYSTEM=windows decides which transcript applies, so a wrapper never has to be guessed at from its name.

For the case format I add an optional "== expect windows" section, parsed like expect, with blank lines dropped. The test uses it only when the system is windows and the section is non-empty. Otherwise it falls back to expect. That way most cases need no Windows copy, and on Linux a Windows section never has any effect. One edge: a Windows section that is present but empty falls back to expect, which is acceptable because an empty transcript is not a meaningful expectation. The failure dump of the whole transcript should compare against whichever expectation was chosen, not always against expect.

The header comment needs the new section and both variables documented. To check the change, a case with differing Windows output should pass under the wine setup and still pass on Linux. A case without a Windows section should be checked against expect in both runs.